When a state message is parsed, each quest slot keeps its raw bytes in a field named `record`, which is easy to confuse with the per-target records inside a quest that the new quest tests discuss. That field needs a clearer name, while the byte counts it holds stay exactly the same.

Today the state-message test reads `g.quests[i].record` and checks its size. The fixed part of a quest with a monster type is 52 bytes, and each target adds 8. So quest 0 with two targets is 52 + 16, and quest 2 is 52. Slot 1 is an empty slot (`present` false). The word "record" already means the 8-byte target entries within that blob. The new quest client tests also talk about "a treasure quest without target records". Calling the whole serialized quest a record as well blurs the two. I am renaming the field to `image`, since it is the byte image of the quest as read from the message.

I could keep `record` as an alias, but two names for one buffer would only move the confusion around. A plain rename is better. The struct that the parser fills, and probably every reader of that field, has to change with it, and I still need to search the project for other uses. The test should keep pinning the same sizes, 52 + 16 and 52, so that the rename shows nothing changed in how many bytes are read per quest. It should also keep the presence checks on the slots.